A program whose settings ask for a main window smaller than the runtime allows, such as 100 by 150, should not get a window of that size. The minimum window size, 300 by 200 for the "border-4" settings, must still hold when the program starts, so the window stays usable and its frame is laid out correctly. The Windows start-up test should cover this. Today it expects every non-maximised window to be 640 by 480 and never checks that a too-small requested size is raised to the minimum.

The test MainWindowHasTheSettingsBorderOrderAndState runs a table of settings, from "border-0" through "border-5" plus "maximised". For each one it checks the style and extended-style bits and the maximised state. For windows that are not maximised, it expects the window bounds to be exactly 640 by 480. It also checks that AdjustWindowRectEx on the client rect, using the same style, gives back 640 by 480. So every bordered case assumes the default size, and nothing shows what happens when the settings ask for less than the minimum.

I'm going to make one case, the tool-window "border-4" entry, ask for 100 by 150. The window should then come out clamped to the 300 by 200 minimum. The settings files are probably the place to put the smaller request, so the "border-4" data needs checking and updating there, along with whatever start-up code enforces the minimum. I won't add a separate test. Instead I'll give the case struct Width and Height members that default to 640 and 480, so the other entries stay as they are and only "border-4" names 300 and 200. A comment on that entry says the request was 100 by 150, so the expected numbers make sense to a reader.

Both size checks should use the per-case values. The first is the outer bounds. The second is the frame rebuilt from the client area, which confirms that the client area is what the tool-window caption leaves inside the clamped size and is not a client sized to the original request. The maximised branch still compares against the monitor rect and needs no change.